Picbuf's resize behaviour is set with a bare integer, where 3 means Lanczos and any other value means nearest pixel. Calls such as setResizeMode(3) in the assignment tests say nothing about what they ask for. The filter choice should be a named, typed setting, so callers and tests read clearly and cannot pass a meaningless number.

Picbuf is already moving from integer codes to enums. imageFormat now takes Picbuf::Format, and AssignMode is an enum class. Resizing is the one left behind: setResizeMode takes an int, and its comment says 3 selects Lanczos and anything else selects nearest pixel. So there are really only two states. A typed pair, Nearest and Lanczos, in an enum class next to AssignMode, captures both without a magic number. I drop the int accessor rather than keep it beside the enum, so no caller can go on passing 3.

In this test file, the two ScaleToSize tests set mode 3. Both become setResizeFilter(Picbuf::ResizeFilter::Lanczos), and their expected sizes and palette checks stay as they are. Any other callers of setResizeMode or ResizeMode probably need the same rewrite and still need a look. The tests should still pin down that the scaled size matches the receiver's size and that the palette survives when the filter is Lanczos.